The test helper that hands out scratch directories under the system temporary folder never cleans them up. Every test run leaves folders behind in /tmp. Those folders should be removed automatically once the test process finishes, so runs leave nothing behind.

Right now temp_dir builds a path under the system temp folder from the name and the process id. It wipes any leftover at that path, creates it fresh and returns it, and nothing ever deletes it. Since the pid changes between runs, these folders pile up over time. I want a process-wide record of every directory temp_dir makes, and I want it cleared at exit. A function-local static with a destructor does this without changing any test. I prefer that to asking each test to clean up after itself, which tests would forget to do and which breaks when a test fails partway. An atexit hook would work too, but a static object keeps the list and the cleanup in one place.

Tests may call temp_dir from several threads, so appends to the list go under a mutex. The destructor uses the error_code overload of remove_all. That way a missing or locked folder at shutdown can't throw from a destructor. If temp_dir is called twice with the same name, the path lands in the list twice, which is harmless. The header comment should say the folder is removed at process end. A test can't easily watch its own exit, so the check is probably that a run leaves no kelvo-test folders behind.